A dry run with the Standard method reports a read-only file as "would erase" even without -f. A real run would refuse that file, so the preview overstates what would go and the counts are wrong. The dry run should say "not erased" unless -f is given.

TDryRun walks each target and picks a verdict. A failed open or stat gives kNotErased with a reason from shred::DescribeNotErased. Any target that gets past those checks becomes "would erase" and has its size and method recorded. The Standard method will not overwrite a read-only file unless clearReadOnly is set, which is probably what -f turns on. The dry run never checks that, so its verdicts and totals differ from a real run.

I am adding one more branch before the "would erase" case. It fires when options_.method is wmStandard, options_.wipe.clearReadOnly is false, and the entry's attributes include platform::kAttrReadOnly. The target is then marked not erased, with a reason string from shred/three_pass.h, so the message should match the one a real run gives. Other methods keep their current behaviour. The test should show the read-only file as "not erased", the file count dropping from 5 to 4, and the file listed as "would erase" with -f, with nothing on disk touched.